The payment journal and its recovery code sit in the vesanu api namespace and header folder, even though they are a distinct concern from the host API. Move them into their own journal namespace and header location so the boundary is clear. All users (the benchmark, the host report, the plugin session and the tests) need to keep building against the new home.

Today the journal benchmark includes the journal header from vesanu/api/ and names the type as vesanu::api::PaymentJournal in three places. Those places are the using-declaration in run(), the measureJournal signature and the using-declaration inside measureJournal. Its header forward-declares the class inside namespace vesanu::api. The journal is really its own component, so I am giving it a vesanu::journal namespace and a vesanu/journal/ include path. In this file that only means the include and the qualified names change. Behaviour stays the same: measureJournal still builds an Entry with a transactionId of "bench-%1" and an amount of 12345. I am not keeping an alias in the api namespace, because a clean break makes any leftover user fail to compile instead of quietly depending on the old location.

The forward declaration in the bench header and the definition in the .cpp have to move together, or the signatures will not match. The same goes for the host report and the plugin session header. There, the forward declarations split: ExchangeOutcome stays in api and PaymentJournal goes to journal. The recovery tests move to the new path too, though Outcome stays in api. The build files probably need a look for the moved headers and sources. A test for this is mostly the build itself, plus the existing recovery tests still passing unchanged.